When several threads write files at the same time, the counter used to name temporary files is a plain static shared by all of them. That is a data race. Temporary-file naming must behave correctly when writes run concurrently from multiple threads.

In text_writer::open_temporary, the temporary name is built from the target's stem, ".tmp-", the process id, a dash, and a function-local static unsigned counter that is post-incremented on each attempt. The loop tries up to 100 names, and each open uses O_CREAT | O_EXCL, so the filesystem already refuses a name that exists. The counter itself is still shared without synchronization. Concurrent callers therefore race on counter++. That is undefined behaviour, and in practice two threads can read the same value and burn attempts colliding.

The smallest fix is to make the counter a std::atomic<unsigned>, which needs the atomic header, and keep the loop unchanged. counter++ then becomes a single fetch-and-add, so each attempt gets a distinct number within the process. A mutex would work too, but it is heavier than this one increment needs. Wraparound of the unsigned is harmless because O_EXCL still guards against clashes. A test should write many files from several threads in parallel, run under a thread sanitizer, and check that every write succeeds.